Some components that a program hands over directly are not let go when they are freed. A popup menu's PopupComponent, set in code rather than by a right click, keeps pointing at a panel after the panel is deleted. This happens when the panel is owned by another form or by no one, and a later Popup then reports it. A list view whose focused item is an item of another list, and a style hook whose control is freed, have the same problem. Each should read back nil once the thing it names is gone.

Today TPopupMenu::SetPopupComponent only stores the pointer. Free notification is asked for only inside Popup, so nothing watches a component that code sets and frees before any popup. If the component belongs to the menu's own form, owner teardown may cover the gap, but a component owned by another form or by no one leaves FPopupComponent dangling. Popup would then call FreeNotification on freed memory and pass it to the hook as PopupComponent. I want the setter itself to do the watching: it returns early when the value is unchanged, drops the old link, registers the new component, and Popup no longer registers anything. The one catch is the old component's link. If the same component is also the menu's FImages, removing the notification would blind that other route, so I skip the removal in that case. Any other shared link, such as an item's action, probably needs a check too.

For style hooks, the simplest dependable point is the TWinControl destructor. Next to ForgetDestroyedControl it can tell TStyleHook::ControlDestroyed, so any hook bound to that control clears its Control. That matters when the control has no owner to send notifications. For the list view, SetItemFocused accepts an item from another list. How the list tracks its focused item, and whether deleting a foreign item clears it, still needs a look.

The test should pin each case down. For the popup, loop over a panel owned by nothing and one owned by another form, and after delete check that PopupComponent is nullptr and that a hooked Popup sees nullptr. For the list view, check that ItemFocused is nullptr after the foreign item is deleted. For the style hook, check that Control() is nullptr after the control is freed.